The twoSegments test helper shifts the flat segment's points in place, through references into the segment's point list. The point list is meant to keep each point's route distance in step with its position, so in-place edits leave distances stale or no longer work. The helper should produce a second segment whose distances match its moved points.

Today twoSegments takes a reference to the last point of the climbing segment. It then walks the flat segment's points by non-const reference, moving each one next to that end, about 2000 m east, and setting elevation to 500. Finally it appends the segment. That relies on the points container handing out mutable TrackPoint references. The container is moving towards per-field access, with setters such as setTime and setElevation, and it keeps distances tied to positions. So this loop probably no longer compiles, or it would leave cumulative distances describing the old positions.

Rather than call per-index setters here, I use testing::withEachPoint. It copies each point, applies the change, and builds a fresh point list, so distances are recomputed from the new positions. It also matches how the other tests that move segments now do it. I copy the end point by value instead of holding a reference, because back() may no longer return a stable reference, and the lambda captures that copy. Tests relying on the gap between the segments should still see it once distances are rebuilt.